Element chains and stars can only be linked in their constructors, and a constructor needs the gauge header up front. Gauge files that keep a chain at namespace scope need it to stay zero at load and be linked once, later, when the gauge is known.

Today ElementChain and ElementStar are classes whose constructors take the gauge and the element array. The constructor sets each element's gauge_header and writes next_element pointers into the private children_ storage. That fits a local object like the one in this test. It does not fit a gauge file that wants one chain per file at namespace scope: that file has no gauge header at static-initialisation time, and running a constructor there is dynamic initialisation. I will turn both types into plain aggregates. The children array becomes public, and the constructor becomes a link member with the same arguments. A namespace-scope instance is then zero at load, and the file's link routine fills it in once. The gauge files (for example LCD_VC and TO_Panel) are then written as ElementChain<1> tree plus a link routine.

In this test, the ElementChain<3> stops being const. It is value-initialised with {} and then linked. The existing find_element checks still apply: index 0 is the background, index 2 is b, and index 3 is nullptr at the end of the chain. The link loop itself does not change, so those checks show that linking behaves the same after construction as it did inside the constructor. The test's includes also have to follow the header reorganisation. core/exports.h gives way to core/codecs.h and core/host.h, and files.h now lives under core, not persist. I should still check that every symbol the test uses resolves through the new headers.